When a picture stays current because the player is paused or its stream's input has stopped, a viewport added through Play_AddViewport stays empty. It fills only when a new picture comes or the current one's time ends. Opening a paused cell full screen should show its picture at once, and keep it drawn through resizes and exposures. The header documentation should say so.

Today CDisplayManager::AddViewport only forwards the viewport to every back-end. Nothing draws into it until the refresh timer fires. SchedulePresentation arms that timer with a first due time of 10 * remaining + 400000 in 100 ns units, so only after the current picture's time is over, and then every 40 ms. With long picture times, or when paused, a new window stays blank for a long time. I want to pull the arming out into a StartRefresh(delay) helper. SchedulePresentation keeps its delay. AddViewport calls it with 0, under m_Lock, when the add succeeded and m_Queue holds a picture.

I reuse the refresh timer rather than doing a one-off Render. The timer keeps redrawing through resizes and exposures, and the next SchedulePresentation resets it. The old DISPLAY_FLAG_NO_REFRESH test becomes a null-timer check. That probably matches how the timer is created, but it still needs a look. With an empty queue nothing is started. The Play_AddViewport comment has to describe this. Tests should cover two cases, a paused file and a stream fed three pictures, each with 64 s pictures. The new window should match the memory snapshot, and no new picture should have been presented meanwhile.